The test harness checks that a loaded GIF's current frame can be encoded to a file that decodes again, with the right size. It never checks the control's own picture export. That export could return bytes different from what the harness encodes, or could not be assigned back to the control at design time, and nothing would notice. We want both of these checked.

Today EncodeCurrentFrame takes the control as const. It encodes the current frame from the strip in place and decodes the resulting bytes again. It then checks the picture's width and height against the frame. LoadPaintEncode calls it once the load succeeds and folds the result into ok. Nothing ever calls AnimatedGIF, so a mismatch between the control's export and the expected encoding goes untested. The round trip of setting the exported picture back onto the control is untested too.

I'll extend EncodeCurrentFrame so that, right after the size check, it asks the control for AnimatedGIF. It fails if that returns nothing or if its SourceBytes differ from the bytes just encoded. Comparing against the harness's own encoding is a stronger test than only checking that the export decodes. Calling AnimatedGIF probably needs a non-const control, so the parameter loses its const. In LoadPaintEncode I'll also take the exported picture and, when one exists and the host is not in UserMode, assign it back through SetAnimatedGIF inside Tolerating. After that FrameCount must be exactly 1, because the export is a one-frame GIF. In user mode the assignment is skipped, since it only applies at design time. The test should pin down both the byte equality and the single-frame result.